Some C++ sources, including the signal-to-quit helper and the KWin screen grabber, do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines are too long. Bring these files into line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only diffs.

In QuitOnSignal, both the constructor and the destructor put short statements on the same line as their condition. Examples are the early `return` after a failed `pipe2`, the `::sigaction` loop over `handledSignals`, the `::signal(..., SIG_DFL)` loop, and the two `::close` guards on `wakeFds`. The aggregate declaration is also written as `struct sigaction action{}` with no space before the braces. The other files changing together with this one have the same pattern. The formatter probably wants each of these bodies on its own indented line, and wants the empty brace initializer on a struct-keyword declaration written as `action {}`.

I am only applying what the formatter produces. I am not adding braces or restructuring anything, so the code stays whitespace-only and does not change semantically. That matters here because the signal handler setup and the teardown of the wake pipe have to behave exactly as they do now. Beyond this file, the grabber's `Pipe` type, `readFully`, the constructor initializer list and an overlong `createMethodCall` line need the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build is unaffected.